A storm cell whose feed values are finite but impossible, such as a speed of 1.7e308 knots, currently breaks the whole conditions snapshot. The `snapshot` command aborts and every read built on it fails. Cells with out-of-range speed, direction, reflectivity or coordinates, and cells stamped in the future, should count as no reading. They should drop out alone and leave the snapshot and the other cells intact.

Right now cellOf only checks that lon, lat, drct, sknt and max_dbz are numbers and that valid is a non-empty string. A speed of 1.7e308 kt, a negative speed, a 361° heading, a 1e6 dBZ reflectivity, a latitude of 95 or a longitude of -200 all pass and reach threatOf. The speed gets converted and projected there, and the result probably fails the snapshot's later checks, so one bad feature costs the whole answer. threatOf also only rejects a valid time older than now minus kStaleAfterMs. A cell stamped far in the future is never stale and would linger forever. I'll run each numeric field through a shared range check (`within`, from a reading_bounds header) so a bad cell becomes nullopt like any malformed feature, instead of throwing at snapshot level. I'll also reject times that `notAfter` says are too far ahead of now.

The parser tests get the impossible-value features next to the malformed ones, and none of them may yield a cell. The projection tests pin the future edge: an hour ahead still projects, 61 minutes ahead does not, next to the existing 30/31-minute stale boundary. The snapshot and CLI tests check that the bad cell drops, a good cell beside it still shows, and every read exits 0.